The ring facts the reader gathers in its single pass cover vertex count, bounds, and first and last vertex. They do not say how many of a ring's vertex lines the writer will have to repair so that other tools can read them. Files are now meant to be written back as they were read, in their own line ends and layout, so this count has to be known without reading the ring again. The tests need to check that this count matches a fresh reading of the lines. They also need to check that a ring written as it stands still comes out byte for byte like one written line by line, in the file's own frame.

Today `factsFound` reads a ring's lines again, keeps the ones that parse as coordinates, and rebuilds the facts from them. It covers the vertex count, the bounds, and the first and last points. `expectFactsHold` compares those against what the reader recorded. It then checks that `polyText` gives the same output for the rings as loaded and for `readLineByLine` of them. `readLineByLine` builds plain rings through `ownRingText(name, lines)`, so each ring keeps only its name and its text.

The writer no longer only emits CR LF with renumbered names. It keeps a file's line ends, leading text, name line ends and END lines, and it renumbers a number name only when the ring's place has changed. It also counts the lines it repairs. The reader therefore needs one more fact per ring, the number of lines to repair, and the test has to hold it to what a second reading finds. I track it on `facts.linesToRepair` inside the same `forEachLine` pass. For each line that parses I call `appendRepairedVertexLine` into a throwaway string and count the lines where it reports a repair. This uses the writer's own rule, so the test cannot drift from it through a second copy of "indented and given a period". Lines that do not parse return early, so blanks and comments add nothing, which fits a count of vertex lines only. `RingFacts facts` has to be declared before the lambda, since the lambda now writes into it.

Building plain rings with `ownRingText` would now throw away the place, leading text and line-end fields the writer reads. Both sides of the comparison would then differ for reasons unrelated to the facts. So `readLineByLine` copies each ring whole and replaces only its lines with owned ones through `setOwnLines`. That also drops whatever the reader knew about those lines, which is what forces the writer down the line-by-line path. `LargeRingFacts` does the same to the loaded ring before `loaddt`, so it keeps the ring's name and place rather than rebuilding it. Both `polyText` calls in `expectFactsHold` take `file.frame`. Without it they would fall back to the default frame, and the comparison would no longer test the text as the file will really be written.

The random text generator is useful beyond this file. The writer's round-trip tests probably want the same mix of line kinds and of LF, CR LF and bare CR. So I move it into the test support code as `test::randomPolyText`, unchanged in what it builds, and call it from here under the same seed. That keeps the 3000 texts this test draws the same. The moved generator still needs to produce rings with a "!" hole marker, rings left open at the end, and `indentedOnly` rings. A text ending in an open ring, or in a mixed-ending ring, is where a wrong repair count or a misplaced line end would show.

The edge cases that matter are the ones that decide repair. These are lines like "10 50" or "7.5 8.5" that lack indentation, and "1. .5" or exponent forms where a period's presence may be ambiguous. Trailing blanks, tabs, and a last line with no line end at all matter too. The reader decides repair while scanning and the test decides it from the finished line, so they must agree even when the line end is CR alone. They must also agree on the last line before a missing END.

The test then pins two things. The first is every recorded fact per ring, the repair count now included, over the real files and the random texts. The second is byte equality of the as-it-stands and line-by-line outputs within the file's frame. The large-file case should additionally confirm that `lastPoint` and the view bounds are the same after reloading the ring from owned lines.